During a run, the window-side tick updates the progress window's status text and copy count but never lets them be painted itself. If a call of the procedure is carried out next by the same loop, it can find no report pending and replace the step's text before the text was ever shown. Each step's status and progress should become visible before anything can overwrite it.

In WorkerCallback::ShowReports, the tick path (call false) takes the pending step and progress under lock_. It sets the status with SetStatusText, which does not pump, and the count with SetCopyProgress, then returns. The comment explains why: the tick runs from a message, and the pump that dispatched it was supposed to paint both next, once. That assumption fails when that same loop next carries out a call of the procedure. The call finds nothing older left, the procedure changes the status, and the step's text is replaced before it is ever painted.

I want to keep setting both values without pumping in between. Switching to SetStatus would run the queue once for the text, before the count is set. Instead I'll have the tick let the queue run once, through ProcessMessages from MessagePump, after both are set. It pumps only if there was a step or a progress value, so an empty tick stays cheap. That means holding the taken progress in a local variable. The header comment on SetStatusText also needs to describe this new caller. A test should check that a step's text is painted before a following call replaces it, and that an empty tick does not pump.